When Update LCD succeeds, the main window gives no sign that the panel was actually updated. Users are left guessing. The window should briefly say "panel updated" after a successful update, without a message box to dismiss. Failures should keep their own notice.

Today UpdateLcdClicked passes the outcome of model_->UpdateLcd() to serviceStatus.UpdateFinished and then calls Changed(). On success the window shows nothing. The model needs to record each click in a report holding a count and whether the panel was updated. It counts as updated only if the outcome was saved, had no LCD_DATA error and had no profile error. MainWindow::ShowState then reads that report in a new ShowUpdateNotice. A counter is better than a plain flag because ShowState runs for many reasons, and two successes in a row must each restart the notice. So I keep shownUpdates_ and act only when the count changes.

The header gets a hidden QLabel, updateNotice_, placed in the button row, and a single-shot updateNoticeTimer_ that hides it. A failed update must hide any earlier confirmation at once, so it does not contradict the failure notice. Tests should cover the outcome rule for each failure field, the count moving up, the label showing the localized text with no modal widget open, and the label hiding again after the timeout.